DialModem and DialGsm each contain a nearly identical loop that waits for the modem's answer. The loops differ only in the number of tries, the text waited for, and how busy, no-carrier and no-dial-tone replies end the wait. Put that shared wait in one place so a fix to it covers both dial paths. Each path must keep its current timing, cancel handling and error texts.

Today each dial path does the same thing on every try. It sleeps 1000 ms, checks Cancelled(), and calls WaitAtResponse for the expected text (at_.connect or at_.perduda). It then checks cancelled_ again and scans lastReply_ for busy, no-carrier or no-dial-tone. The differences are data, not control flow. DialModem tries 25 times and treats all three replies as errors. DialGsm tries 15 times, treats no-carrier as success because the panel rejected the call, and treats busy as "Ocupado". I'll add a private WaitTries that takes the try count, the expected text and a list of endings. Each ending pairs a reply text with an error, and a null error means the ending counts as a match. WaitTries returns Matched, Failed or Cancelled, and each caller maps those to Abort, ModemFailure or proceeding. Endings keep a pointer to the at_ string, so reconfigured AT texts are still read at call time.

I'm also tightening WaitAtResponse so a steady stream of bytes can't run past its deadline. Tests should pin down four things. Busy and no-dial-tone must give their exact error texts. No-carrier in GSM mode must count as done. A Cancel during the sleep and a Cancel during the wait must both abort with a hang-up. Running out of tries with no ending must leave the last wait's error.